Sending a UDP packet to a malformed or missing address string currently goes out as a broadcast to 255.255.255.255 or misbehaves instead of failing. The send function should report failure for an unparseable or null address so that a typo never broadcasts.

PlatUdpSend fills a sockaddr_in from the address text using inet_addr. That function returns INADDR_NONE on a parse error, and INADDR_NONE is the same value as 255.255.255.255. So a bad string silently becomes the broadcast address and sendto goes ahead. A null address goes straight into inet_addr as well. The existing guard only rejects kPlatNoSocket. Comparing the result against INADDR_NONE is not enough, because that would also reject a deliberate "255.255.255.255". inet_aton accepts the same forms but reports failure on its own, so I switch to it. I also add a null check to the early return.

Callers get false, which they already have to handle for a dead socket. The call sites probably still need a look to be sure a false return is surfaced. Tests should cover four cases. A garbage string and a null address must both return false without sending. A valid dotted address must still send. An explicit "255.255.255.255" must still parse.